The tests reach the test database through an account with wider rights than the program's own, and one threaded test even hardcodes a user name and password. A missing grant in the program's account therefore never shows up in the suite. The tests should connect with the same restricted rights the program gets, using the connection settings the test setup script prepares. Only setup work that the program's account may not do, such as emptying tables or creating test triggers, should run as the server's administrator, and every table of both databases must still be emptied between tests.

Right now the program folder the tests build gets an IP file for 127.0.0.1 and a settings file that holds only a `[mysql]` section with the port taken from KVZ_TEST_DB_PORT, or 3306 when that is unset. `vtAc` fills a default `BaglantiAyarlari` with just the host and that port, so the user, password and database names come from the defaults. `tablolariBosalt` runs TRUNCATE on gevrak, gevrak2, grup and sifre through `Oturum::ana()` and on data through `Oturum::arsiv()`. The trigger tests create and drop `gevrak2_red` over the main session too, and the threaded station test writes out kvzyazilim and its password by hand. Everything depends on the session account being allowed to do anything.

The test script now sets up a folder, KVZ_TEST_DB_KLASORU, whose settings file describes an account with only the program's rights. I want one place that reads it: a helper that calls `baglantiAyarlariniOku` on that folder and then forces the host to 127.0.0.1 and the port to KVZ_TEST_DB_PORT. `vtAc` opens the session from that helper, and the threaded test builds its own connections from the same fields instead of literals. The `ProgramKlasoru` fixture copies that settings file into the temporary program folder so that code which reads the folder itself sees the same account. If no database is configured, or the copy fails, it falls back to writing the old port-only file. `QFile::copy` refuses to overwrite an existing file, so I still need to check that nothing writes that file before the fixture does.

TRUNCATE and CREATE TRIGGER are exactly what the restricted account should not be allowed to do, so granting them would undo the point. Instead I add an administrator connection over the server socket from KVZ_TEST_DB_SOCKET, opened through `vthesap::yoneticiBaglan` under a fixed connection name. It is reused while it stays open, and a USE pdxevrak puts it on the register database so that the trigger statements work unqualified. Because one connection now empties both databases, the truncates need fully qualified names, with belgedata.data for the archive. I still need to confirm that `yoneticiBaglan` handles being called again when a connection with that name exists but is closed.

Other files follow. The header declares the two helpers with comments saying where the settings come from. The trigger tests switch to the administrator connection for creating, dropping and cleaning up `gevrak2_red`, and the threaded test uses the shared settings. The comment on `tablolariBosalt` should say why TRUNCATE goes through the administrator.

The suite itself is the check. Running it under the restricted account should pass for ordinary operations and fail loudly if the program is missing a grant. Tables must really be empty between tests in both databases, and the trigger tests must still see the server refuse an update and then accept it once the trigger is dropped. Without KVZ_TEST_DB_PORT, the fixture should still produce a usable port-only settings file.